The working-day column layout keeps its own copy of the column walk that the day, week and hour layouts share. The copies can drift apart, so a fix to edges, kept columns or walk setup in the shared walk does not reach working-day columns. Working-day columns should follow the same walk rules, with identical output.

Today BuildWorkdayColumns sets m_xS from start and m_xD from the drawn end plus kOneDay. It then walks each day from begin to end. An edge x always calls Enter and sets walk.a, and also walk.c when the step is full. A full step that is not an edge asks Keep(walk, t, n, true): if it keeps, it enters, sets walk.a and resets the working-day count k. Either way it sets walk.c. Every step ends by setting walk.b. This is the same edge, aligned and keep pattern that Step already runs for the other walks, written out again by hand.

I will call BeginWalk for the setup. I ignore the date it returns, because this walk starts at begin. Each day becomes a Step with full as the aligned flag and no break. The lambda wraps Keep and resets k only when the column is kept, as now. Before relying on this, I need to check three things. Step must set walk.a, walk.c and walk.b exactly as the hand-written branches did. BeginWalk must compute the same m_xS and m_xD. And m_hasStartEdge must still be true while m_xStart is used, even though BeginWalk clears the start edge. The Step comment in the header should name the working-day walk too. A test should lock in the current working-day columns for several values of n, with edges inside a group and weekends around kept columns.